Reading a whole file has no upper bound today. If a shader or other text asset is replaced by something enormous, it is pulled into memory in full. A FIFO or device at the path can hang the open or behave strangely. Only directories are refused.

I want every whole-file read to check first that the path is a regular file and is within a size limit for its kind. It should refuse anything else at once, with a message that names the file and the limit. Line-by-line readers should also have a bound on line length. That way, memory use never follows whatever happens to be on disk.

Today ReadTextFile resolves the path and skips the open if fs::is_directory says it is a directory, because a directory would otherwise read as empty. It then opens an ifstream in binary mode and copies everything through istreambuf_iterator. Nothing looks at the size, so a multi-gigabyte file is read in full. Opening a FIFO with ifstream blocks. Any failure is reported as "ReadTextFile: cannot open: ...", with the given and resolved path, both as a [WARN] line and as the exception text.

I want one gate that every reader can share. CheckFileToRead uses ::stat and never opens the file, because opening is exactly what hangs on a FIFO. From stat I sort the path into Missing, NotRegular, TooLarge or Unreadable. ENOENT and ENOTDIR both count as missing, so "empty/below", where a file sits in the middle of the path, reads as "does not exist". Each result carries a message naming the file, and for TooLarge it also gives the byte count and the limit, rendered by ByteSizeText as the largest whole unit. The limits themselves live in FileSizeLimit values, which pair a byte count with a phrase for the kind of file.

A stat check alone is not enough, because the path can change between the check and the read. ReadFileWithin therefore opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hang the open. It runs fstat on the descriptor and applies the same kind and size checks to what was actually opened. It then reads at most st_size bytes, retrying on EINTR. If the file shrinks, a zero-byte read stops the loop and the bytes that were there are the result. If the file grows, the fstat size caps the read. I considered keeping ifstream and asking fs::file_size first. That still blocks on a FIFO, and it checks a path rather than the open file. A small RAII wrapper closes the descriptor on every return path. One template serves both std::string and std::vector<std::uint8_t>, so binary readers get the same behaviour.

ReadTextFile gains a limit parameter that defaults to the text-file limit. I keep its existing "cannot open" message for every failure except oversize, so current expectations still hold. Oversize gets its own "ReadTextFile: too large: ..." message with the size and the limit. BOM stripping stays as it is. For line-oriented readers I add ReadBoundedLine. It uses istream::getline into a buffer of maxBytes + 1, so the string never grows past the bound. A line that is too long is skipped up to its newline and reported as TooLong. A last line without a newline still counts as a line, and a bad stream ends the input. The includes change as well: iterator is no longer needed, while cerrno, cstring, limits, fcntl.h and sys/stat.h are. The callers that read config, UI layout and bindings files probably need to move onto these limits, and that still needs a look.

Tests should cover several cases. An empty file and a file exactly at the limit are Ok. One byte over is TooLarge, with the exact message. A sparse file of 2 GiB is refused without its bytes being read. A directory, a FIFO, a missing file and a path that goes through a file each produce their status and message. ReadFileWithin should agree with the check and leave the output empty on failure. The vector overload should read embedded NUL bytes. ReadTextFile should produce the exact too-large text on both stderr and in the exception, and it should still read small files unchanged. For ReadBoundedLine, tests should cover a line of exactly maxBytes, one just over, and a final line without a newline.